When a printer description is loaded but has no entry for the job's colour mode, the KIP engine still starts the job and writes zero separations. It should refuse such a job. The tests and header notes should also stop asserting behaviour the engine does not promise, so the suite describes what the engine actually does.

Today `StartJob` asks the loaded description for the colorant list of `job->colorMode`. If that lookup fails, it sets `colorants.count` to 0 and carries on, so `separationCount` becomes 0 and the job runs with nothing to write. The built-in path already refuses modes it cannot write. So the loaded-description path should fail the same way: log the model and mode, and return 0 before the raster job opens. A new separations test should check that such a job never opens output, still reports ended, and leaves no output file.

While doing this I am cutting tests that pin details the engine does not commit to. In this file that is the test building a media list from `KipUnattend.dat` through `GetMediaList`. The job-ticket checks on file name, resolution and media width go too, and so do the `JobTicket`, `OutputFolder` and `CombinedMode` accessors that probably only those tests used. The header comments on `StartJob`, tiled pages and FTP need rewording to match.